When a report page is printed, the test-information block under the header gets laid out twice: once while the page layout is computed and again while the block is drawn. This is wasted work. It also lets the drawn block differ from the layout the page was planned around. The block should be drawn from the same layout the page was planned with.

Right now ComputeReportLayout calls LayOutTestInfo and keeps only its bottom as infoBottom. DrawReportPage then calls DrawTestInfo, and DrawTestInfo runs LayOutTestInfo again inside its step wrapper. That means the columns and rows are worked out twice for the same record, canvas and position. If that step fails on the second try, the fallback bottom it gets from CountTestInfoRows can differ from the bottom the rest of the page was placed against. I'll store the whole TestInfoLayout in ReportLayout as info. That needs report_parts.h to be included in the layout header. I'll also give DrawTestInfo an optional pointer to a precomputed layout.

I'm not adding an overload and not making the argument required. A defaulted nullptr keeps every other caller working unchanged, and for those callers DrawTestInfo still works out the layout itself. When a layout is passed, DrawTestInfo copies it and skips the step call. The empty-rows early return still holds. A test should check that the page draws the block with the same bottom as infoBottom. It should also check that calling without a layout gives the same result as before.